The H2L message handler silently drops several root types that the protocol already defines: authentication request and response, API request and response, the three join responses, the guest, visitor and member join requests, and the conference lookup request, success and failure. A connection that receives any of these just skips the value, so nothing downstream can act on logins, API calls, joins or lookups. Each of these root types should be decoded and delivered to the handler as its own message class, so subclasses can react to it. Handlers that don't care should keep working unchanged. Truly unknown types should still be dropped.

Right now `Handler::dispatchValue` switches on the root type. It hands health checks to `deliverTlv` and a set of record types, such as `CertificatePush`, the WebSocket internals and the pubsub messages, to `deliverRecord`. Everything else falls to `default`, whose comment admits it covers "Type 0, types above 37 and root types without a reader yet". The authentication, API, join and conference lookup types are in that last group. They are valid root types, but their values are discarded and reading moves on. The need is to give each one a case.

I'll add one case per root type, each calling `deliverRecord` with the matching TLV class. `deliverRecord` is what the existing record-style messages use, and these messages probably have the same shape. Once every defined type is covered, the default comment narrows to type 0 and types above 37. The header includes for the API request and response, authentication, conference lookup, and join request and response messages come in with them.

Delivery then needs somewhere to land. The handler already has a no-op `operator()` for each record class, such as `H2L::Certificate` and `H2L::Configuration`. I'll add matching no-op overloads for `L2H::ApiRequest`, `AuthRequest`, `ConferenceLookupRequest` and the three join requests, and for `H2L::ApiResponse`, `AuthResponse`, `ConferenceLookupSuccess`, `ConferenceLookupFailure` and the three join responses. Making them empty defaults instead of pure virtuals means existing subclasses compile and behave exactly as before. They ignore what they used to drop, and only handlers that care override.

I considered one overload per shared base class, for example one for everything built on `BaseApiResponse`, and letting the handler inspect the object. I'm rejecting that. Several replies probably share a layout, so the same bytes could decode as more than one class. The root type is the only thing that says what the message is, and delivery should follow it, so each root type yields its own class. The factory must also learn the reverse mapping. Its `WRAPPERS` table is tried in order and the first match wins, so it needs an entry for each new record class, and the order probably matters wherever one class derives from another. The diagnostic printer built on `PrintingHandler` should override the new overloads too, and it should guard its error line against texts that quote non-UTF-8 bytes.

For edge cases, an empty value for one of these types has to deliver cleanly rather than fail during dispatch. I expect an empty `ApiRequest` to report request id 0 and an empty URI. I expect a missing method to surface as `H2LExceptions::MalformedMessage` only when `getRequestMethod` is called. That lazy failure should be pinned down, not hidden. Type 0 and types above 37 must still be skipped.

The tests should cover a header with an empty `ApiRequest` value. Reading should ask for 0 bytes and then 4 for the next header, and the delivered object should have the fields above. The same empty reply bytes under two different root types should arrive as `ConferenceLookupFailure` and `JoinFailResponse` respectively. The existing "unknown types are dropped" test uses type 0x0007 as its unknown type, and that type now dispatches. It must switch to a type above 37. The factory test should gain a case for each new record class so that it finds its TLV class.